The main window always opens at the fixed start size, no matter where or how large the user left it last time. That is an annoyance for anyone who resizes or moves the window, or works across several monitors. The window's placement should be remembered between runs, kept alongside the user's other settings in their home folder. Along the way, the window-icon builder should move out of the UI setup code into the shared desktop-services area.

Right now NewUI sets the window to kWindowW by kWindowH, sets the minimum size limits, makes the window resizable and installs icons built by a local windowIcons helper. That helper loops over sizes 16, 32, 48 and 64 and turns each branding::Icon raster into an engine::Image. Nothing records where the window ends up, so every launch starts at the default size. The header now declares appIcon() among the record-free widgets and desktop services, with the icon code living in icons.cpp. So I drop the local helper and the branding include here and call appIcon() instead. The returned images should be the same, but I still need to confirm that appIcon builds the same four sizes.

For placement, the UI record gains a windowSession member named window, implemented in window_state.cpp. After the defaults and limits are set, I call window.prepare with joinPath(home, "window.json") and the host. Keeping that call after setSize and setSizeLimits lets a saved placement override the defaults while the limits stay in force. When home is empty there is nowhere to save, so I skip the call and the default size holds.

A test should check three things. A saved window.json restores the window's size. A missing file leaves kWindowW by kWindowH in place. An empty home writes no file.